At start-up the game sends the terminal a query and reads the replies. If the last reply, the attributes, arrives split, with its ESC in one read and the rest a little later, the decoder waits only the short Esc time. It then reports an Esc key followed by letters, and the player gets keys they never pressed. While that answer is still owed, an ESC has to wait as long as a sequence that has already begun. An answer that comes late must not leak through as keys.

Today silence_allowed gives the long SEQUENCE_WAIT_MS only when the pending bytes already begin a sequence (ESC followed by '[' or 'O'), or when an Alt ESC precedes such a sequence. A lone ESC gets ESCAPE_WAIT_MS, so a reply cut right after its ESC is flushed as the Esc key. The decoder has no idea that an answer is owed. I will have it record that: decoder_expect_answer stores a due time and sets a flag, and decoder_reset clears both. A helper, answer_owed, holds while the flag is set, the REPORT_ATTRIBUTES bit is not yet in reports, and pending_since comes before answer_due. It compares the difference as a signed 32-bit value so the check survives millisecond wraparound. When the last pending byte is an ESC and the answer is owed, the unit waits the long time. I keep this narrow rather than lengthening every ESC. A real Esc press should stay quick once the answer is in or the deadline has passed, and the extra wait should apply only to an ESC that could start the reply.

The console has to call decoder_expect_answer when the query goes out, probably with now plus TERMINAL_ANSWER_DUE_MS. It also has to stop owing the answer once the attributes arrive. Tests should check four things. A split attribute reply yields no keys. An ESC fed before the due time waits SEQUENCE_WAIT_MS. An ESC fed after the due time, or after the attributes, waits ESCAPE_WAIT_MS. A due time that straddles the clock's wrap still compares correctly.